The 3ds test helpers ship their own file writer and a copyFile helper. This duplicates the shared test utilities in testutil.h. Tests that stage corpus files into a temp directory should use the shared file-writing utilities, so the test support code has one way to write files instead of two.

Right now the 3ds test header defines `save` with fopen/fwrite. It also defines `copyFile`, which reads the source through an ifstream and passes the bytes to `save`. That is why the header pulls in fstream and iterator. The header already includes testutil.h for TempDir, and that header probably also offers `writeFile` and `readFile` taking strings. So I can make `save` a one-line wrapper that turns the Bytes into a std::string and calls `writeFile`. Then I can drop `copyFile` and the two includes entirely. Keeping a thin `copyFile` is an option, but it would still be a second helper doing the same job.

Every caller of `copyFile` has to change to `writeFile(dest, readFile(src))`. That covers the scene-load death test, the corpus copy loop that compares against lib3ds, and the map-lookup test. One thing to check is what `readFile` returns for a missing source. If it yields an empty string, `writeFile` may still succeed, so the ASSERT would no longer catch a missing corpus file the way `copyFile`'s `in &&` check did. I'll look at that before trusting the asserts. Binary content must survive unchanged through the string conversion, and the existing loads of the copied models should confirm that.